The run report only counts log.txt problem lines (warnings, errors, refused lines). It does not keep what they said, so the text is lost. A strict mode that stops a run at the first problem also needs one shared test for what counts as a problem.

Today countLogWarnings rereads log.txt and checks each line against a fixed list of prefixes: "Warning!", "Error", "Script error", "Wrong ", "Bad " and a few fixed refusal texts. On a match it bumps report.warnings and breaks, and the matched text is then thrown away. The prefix list is local to that function. So anything else that wants to know whether a line is a problem, like the recording processor watching for problems under a strict stop, would have to copy the list, and the copies would drift apart.

I'm lifting the prefix test into a static isProblemLine in the class declaration. countLogWarnings then uses it and pushes each matching line into a new report.problems vector, kept in file order. That way the count and the list always agree. The recording side can call the same predicate on log.txt after initialization and then on lines as they are written to cerr. A test should pin down that each listed prefix matches only at position 0. It should also check that warnings equals problems.size() and that the order follows log.txt.